The ffmpeg commands the tool prints and runs take INPUT with no limit on what ffmpeg may open. A playlist or SDP given as INPUT can make ffmpeg fetch its parts over the network. Every pass should read INPUT only as a local file, and the printed commands should say so.

Today each pass starts with ffmpeg, then -i and the quoted input name. ffmpeg follows whatever the input names: an HLS playlist's segments, an SDP's streams, and those can be remote. I want a fixed pair of words, -protocol_whitelist file, placed before INPUT's name in ffprobe's call and in both passes. That way the probe and the passes agree on what can be opened. A single shared array in the commands header keeps those call sites from drifting apart. Refusing hls and concat formats in the probe, and refusing FIFOs and sockets there, covers the other side of this.

This test checks FitBlockJson's "ffmpeg" list. The expected prefix has to become ffmpeg -protocol_whitelist file -i 'in.mkv'. The list with no commands, the empty one, stays as it is. The FfmpegCommands profile rows need the same new prefix on both passes.